WdfMemoryCopyToBuffer and WdfMemoryCopyFromBuffer each carry their own full copy of the same logic. Each looks up the memory handle, rejects a bad handle, checks the offset and length against the buffer size, treats a zero length as success, and then copies. The two copies differ only in which way the bytes go. Any later fix to the bounds check or the status codes has to be made twice, and the two can drift apart. Keep one shared version of this logic while both calls keep exactly the behaviour and return codes they have today.

Both functions follow the same steps today. They call fx::Get<fx::Memory> with Kind::Memory and their own name as a string, and return STATUS_INVALID_HANDLE if the lookup fails. They return STATUS_BUFFER_TOO_SMALL when the offset is greater than memory->size or when the count is greater than memory->size minus the offset. That check is written so the subtraction cannot underflow. A zero count short-circuits to STATUS_SUCCESS. Otherwise a memcpy runs against memory->buffer plus the offset. The only real difference is the order of the memcpy arguments. The bounds logic is repeated word for word, so a change to one copy could easily miss the other.

I will put the shared part in a file-local helper inside an anonymous namespace. It takes the handle, offset, length and call name, plus a callable that receives the computed start pointer and the length. The helper keeps the lookup, both status returns, the overflow-safe comparison and the zero-length early return. Each public function then only supplies a lambda that captures Buffer and calls memcpy in its own direction. I am choosing a template parameter for the callable over a direction flag or enum. With the template, the helper knows nothing about which way data moves, no branch on a flag gets threaded through, and the lambda inlines with no std::function overhead. Two separate pointer-pair helpers would still repeat the validation, which is the thing I want to remove.

I need to keep the order of checks, because tests and callers may depend on it. An invalid handle has to win over bad bounds. A zero-length copy at an offset equal to the size must still succeed, and the unsigned subtraction means that case passes the check correctly. An offset past the end with length zero must still return STATUS_BUFFER_TOO_SMALL, since the offset check runs before the zero test. The call name passed to fx::Get must stay the public function name, so whatever diagnostics it produces still name WdfMemoryCopyToBuffer or WdfMemoryCopyFromBuffer and not the helper. When the length is zero the callable is never invoked, so a null Buffer with zero bytes still does no memcpy.

Nothing outside this file should need to change, because the public signatures stay the same. The helper is in an anonymous namespace, so it adds no exported symbol. It is probably worth checking whether other memory routines in the project, such as offset-based variants, could use the same helper later, but I will leave them alone for now.

Tests should cover both directions. They should check that data actually lands at the right offset, which would catch swapped memcpy arguments. They should check that STATUS_INVALID_HANDLE comes back for a null or wrong-kind handle. They should check STATUS_BUFFER_TOO_SMALL for an offset past the size and for a length that overruns the end by one byte. They should check that a copy ending exactly at the size succeeds, and that a zero-length copy at offset equal to the size succeeds without touching the buffer.